Draw work in the software rasteriser may overlap across render targets. Several binned batches can sit queued on the tile pool at once, with per-tile dependency keys. Discarding texture locks swap in fresh storage while queued draws still read the old. Textures rendered since the last flush may be sampled in place without flushing. All of this depends on hazard tracking that is hard to reason about and to test. I want batches rasterised strictly one after another again: one being filled, one being drawn. Any sampling of freshly rendered textures, and any lock of texels still in use, should simply wait for a flush. The schedule test should check the simpler guarantee.

Right now the pool takes a queue of jobs. Each push returns a running number, and the pool reports how many jobs are finished. A job can carry per-item keys and be chained, so that an item waits, behind earlier jobs with keys, only for their items with the same key and not for those whole jobs. The pipeline builds on this. It keeps up to three batches, one filling and up to two queued. It records each batch's read and write memory ranges to decide whether a later batch has to wait for an earlier one to finish or only for the same tile. The device adds to this too. It keeps retired and spare storage so that a discarding lock on a texture sampled in place does not have to wait, and prepareDraw skips the flush when a texture rendered this epoch is read in place from an earlier target.

Each of these shortcuts is correct only if the range tracking, the key chaining and the epoch bookkeeping all agree. There are subtle cases. Surface ranges are computed from pitch and height. Samplers are told apart only by their level 0 texels. Render-target textures are excluded from replacement. There is a cap on retired bytes. The ordering test reflects this. It needs a shared clock, start and end stamps per item, and a model of which earlier items each item must follow. I would rather give up the overlap and get a pipeline whose ordering is plain.

So I am going back to the simple model. There are two batches and one in-flight pointer. The pool runs a single job at a time: start it with a count, a worker limit, a callback, a context and an optional owner array, then finish it. Batches are rasterised strictly in turn, so no range bookkeeping is needed. On the device side, prepareDraw flushes whenever a bound texture was rendered this epoch. Surface::LockRect always goes through flushIfUsing. replaceInUse, the retired and spare storage vectors and sampledInPlace can then go away. I considered keeping the queue but using it only for whole-job ordering. That would still leave the push and finished numbering to keep correct for little gain, so I am dropping it.

Other pieces depend on the removed ones. kStartEntries, the early-start size for an idle pool, only makes sense with the queued scheme, so it goes. The Batch comment has to say again that batches run strictly one after the other. The `<new>` include in the device file was there only for the bad_alloc catch and can go. Other pipeline code that uses queued, spare or batch job numbers needs a look so that nothing still refers to them.

The test becomes a single-job check over many rounds. Each round uses a random count between 0 and 299, a random worker limit from 0 to 3, and owner arrays that sometimes name threads beyond the pool (255), sometimes are random and sometimes are null. Sometimes the test thread yields after starting so the workers get ahead. After finish, the test asserts that every item ran exactly once, that no thread index above the worker limit ran an item, and that the pool no longer reports running.

A count of zero is allowed and must still start and finish cleanly. The ordering clock, the yields inside jobs and the per-key end tracking are no longer needed in the test. It should no longer include algorithm, climits or memory.